Today the desktop scene shows on only one display, the one the user picks. People with more than one monitor want a choice to fill every connected screen at once. The main screen keeps the clock. The other screens show the scene alone. The rest should follow monitors being plugged in or removed, screen lock, and the frame rate setting.

Right now AppState owns a single desktopWindow_ and the contentView's metal view, and onDisplayChange places that one window on the chosen display. I'll keep that path unchanged when the new everyDisplay setting is off, so startup behaves exactly as it did before the setting existed. When it is on, the main window goes to the main screen with the clock. Each other connected display gets its own DesktopWindow and MTKView, hosted without the clock. I'm drawing those extra views with the main view's renderer through addView rather than giving each a separate renderer. That way one scene, one device and one clock stay shared, and each view only adds its own size-bound targets.

The header needs a DisplayView record and updateDisplayViews, which runs on screensDidChange. displayViews_ is declared after contentView, so the extra views are destroyed before the main one whose context they draw on. When the main view reappears, the extras have to re-attach to the new renderer. applyEnabledState and updateFps must also reach the extra views. Tests should pin down:
- With one screen, no extra views are created.
- Plugging and unplugging a screen adds and drops windows, with the right frames.
- Lock pauses and hides them, and unlock brings them back.
- They all use one fps.
- Turning the setting off returns the window to the chosen display.